The agent context today carries only the flags, the shutdown signal, the worker count and the port. The item queues, the run and policy tables, the allowed peers, the volume states and the dispatcher live as process-wide globals that nothing frees. Tests cannot build an isolated agent of their own: they read a shared default set, and the pools started in one test outlive it. I want all of this shared agent state owned by one context object. A test should be able to install its own context for a scope and tear it down cleanly, with the pool threads ending first.

Right now an anonymous-namespace Env() returns the installed AgentEnv, or a default that is never freed. InstallAgentEnv stores the pointer once and returns nothing, so nothing can put back the earlier one. The dispatcher is a bare g_dispatcher pointer set by StartDispatcher(quit, wg) and kept until exit, so its threads outlive any context. The volume event state is probably held in a global of its own, which means the tests share it.

I'll move the queues, runs, policies, peers, volume cache and a unique_ptr<Dispatcher> into AgentEnv. I'll make Env public as CurrentEnv so that ProcessDispatcher and the volume hooks can reach the context without it being passed down. InstallAgentEnv becomes an exchange that returns the previous pointer, and null means the default set, so a scoped installer can restore it. Keeping the global pointer is deliberate. Threading the env through every call chain would touch far too much, so the accessors stay as thin members for the call chains that do not carry it. StartDispatcher now takes the env and builds the pools from its flags and queues.

Destruction order is the sharp edge. The pools' threads read the queues and the shutdown signal. So ~AgentEnv closes shutdown and resets the dispatcher before the members are destroyed. The dispatcher is declared last, so even the implicit order is right. Only do that if a dispatcher exists, so that an env with no pools running stays cheap. OnVolumeOnline and OnVolumeOffline, and VolumeEventState, now go through CurrentEnv().volumes. Main passes &g_agent->env and StartDispatcher(g_agent->env). A test should install a scoped env, start the dispatcher, and destroy the env, then check that the threads are joined and the previous env is back. It should also check that volume states don't leak between two envs.